Running tastiella with --help or --version today does not answer on the terminal. The program goes straight into building the application, so a user who only wants usage or the version number gets a window, and perhaps a sound device opened, and has to close it. Packagers and users expect -h/--help to print a short usage note, including where the course folder is configured, and -v/--version to print the version and licence, both exiting at once. Separately, the desktop should be able to match the running windows to the menu entry and its icon.

Right now main constructs QApplication from argc/argv immediately, sets the application name and an empty display name, and turns off quit-on-last-window-closed. Nothing looks at the command line first, so help and version requests get no answer. I want these two requests handled before QApplication exists, because constructing it is what starts the toolkit and leads to windows and sound. I could use QCommandLineParser, but that needs a QCoreApplication first and would still pull in the GUI side. So I scan argv by hand with strcmp. I accept exact matches only for --help, -h, --version and -v, and the first one found wins. Every other argument is left for Qt, since the toolkit has options of its own that I must not reject.

The help text is in Italian like the rest of the interface. It explains that the first line of percorso.txt, in the starting directory or in /etc/tastiella/percorso.txt, names the course folder, where DatiLett.txt and DatiLett.csv collect results. It also points to the man page. I should check that this description matches the code that actually reads percorso.txt. The version text uses a TASTIELLA_VERSIONE macro, which the build system has to define as a string literal, so the build files need a look. The exit status comes from fflush(stdout), so a failed write, such as output to a full device, returns 1 instead of pretending success.

I also call setDesktopFileName with it.tastiella.Tastiella. A desktop file with that ID has to be installed, probably by the packaging side. For tests, I want to pin down that each of the four flags prints the expected text and exits 0 without a display. I also want to check that an unknown argument still reaches QApplication, and that --version output contains the version string.